Large downloads go through small 8 KiB network reads, and in file mode the data is copied again into stdio's buffer before reaching disk. That costs many system calls and copies per byte. Downloads should move body data in large blocks, with each block written to the file directly. Behaviour and error reporting should stay the same.

Today one kBlockSize of 8192 bytes serves both directions. send_request and receive_response each put an 8 KiB array on the stack. Each read feeds process_rx_data_block, which passes body bytes on to the file or to data_callback. Only receiving needs to grow, because the request is small. So I split the constant into a send size that stays 8192 and a read size of 256 KiB. That much is too large for the stack, so receive_response mallocs the buffer, reports out of memory as a failure, and hands the loop to a new receive_into so that every exit path frees the buffer. Once callback_message_received accepts a 200, I make the output file unbuffered with setvbuf, so each block becomes one write and no stdio copy happens. I use that rather than a bigger stdio buffer.

With no buffering, /dev/full now fails on the write itself rather than at flush or close. The test should expect the callback_content_data_received warning for both the fixed-length body and the body ended by the close, and expect output_file to be null afterwards. The callback-abort test should count callback calls, not bytes, because a single block can now exceed 8192 bytes.